In the lost-disk recovery test, the case that checks that `recover` rejects `--active 12345` with status 2 because no partition starts there selects its candidate by list number. That case should select the candidate by an exact start sector, so that a status-2 result comes only from the `--active` check.

`PicksNameCandidatesExactlyOrNotAtAll` runs several `recover --disk 1` calls with bad selections. It expects status 1 for a missing candidate number and for a sector beyond the disk. It expects status 2 when `--active 12345` names a sector where no partition starts. It also expects the image to be unchanged afterwards. The `--active` case currently picks with `--pick 1`, so it depends on candidate numbering. If the candidate list is ordered or numbered differently, `--pick 1` may fail or resolve to something else. The test would then measure the wrong thing. This probably happens with other changes that are going along with this one.

I'll switch the pick to `@63`, the exact-sector form that the test already uses for the beyond-the-disk case. This ties the pick to a fixed start rather than a list position, so the only bad input left is the `--active` value. I still need to confirm that a candidate really starts at sector 63 in this fixture. The test should still require exit status 2 and an untouched image.